Looking for a kind's end marker is a hot path when carving files out of raw images, and the current search goes one offset at a time. It is slow on large compressed regions, where bytes like 0xFF and 0x00 turn up constantly and cause many false starts. The search should get much faster, but its results must stay exactly the same. That means the same found flag, offset and length as trying every offset in turn, for every kind and every range limit. The test suite should prove this, not just assume it.

Right now SearchEndMarker only knows the first byte of each kind's marker: 0x00 for Gif, Mpg and Png, 0xFF for Jpg and Mid, 'T' for Mp3, '%' for Ai and Pdf, 'P' for Zip. It stops at every such byte and calls FindEndMarker there. In compressed data 0xFF and 0x00 are very common, so this generates a great many wasted candidates. A lead pair of two bytes is much rarer. So I'm switching to looking up the two lead bytes per kind, finding the pair with SSE2 at 16 offsets per step, and falling back to a scalar loop for the tail. Kinds with no marker still return nothing, as they do now.

The risk is in the edges. The vector step loads 17 bytes, so it may only run while at least 17 bytes remain. The hit it reports has to be clamped to the offset limit, because a pair found past offsetCount must not count. The scalar tail reads the byte after each offset, which requires limit to be below bytes.size(). The last byte can't start a marker, since none is shorter than four bytes. A candidate pair may still fail FindEndMarker, and then the search must resume just past it. It must not skip ahead 16 offsets.

The existing tests only check a few hand-picked cases, so I'm adding a randomized test with a fixed seed. Each round builds a buffer of up to 300 bytes, with a bias toward 0xFF and 0x00. Into it I plant full markers for each kind, and sometimes near misses cut short by one byte. I also pick an offset count that can run up to 20 past the buffer's size. For every kind, the test compares the search's found flag, offset and length against a naive loop over every offset. This pins down alignment, the range end and truncated markers. I'm also adding the same comparison to the fuzzer.